Reports keep every repeated rule finding in full, though they only ever read the first finding and whether all the others equal it. That wastes memory and message building on large documents. The findings should keep only what the report reads, and the tests should check only that.

Today the summary's `untagged_content` is a plain vector of findings. The snippet test reads `front()`, loops over every entry to see whether all of them equal the first, and asserts the size is at most 2. Once the list becomes a `report::FindingList` that stores the first finding, an all-equal flag and, for lists read sorted, the least finding, that loop and the size bound no longer mean anything. What the report actually depends on is the first message and whether all findings are the same, as `joined_failure` shows when it decides on an object id. So the test should read `first()` and `all_equal()` directly and nothing else.

Dropping `EXPECT_LE(list.size(), 2u)` is on purpose. The list no longer holds entries, so a count bound cannot be checked here. The prefix check on the first message, using `rfind(c.first, 0)`, stays, now reading `first()` instead of `front()`, and the `all_same` expectation per case stays too. Other consumers, such as the ICC tests and the aggregation helpers, move to the same interface.